When a remembered SSH host key type exists and the connection fails with a generic init or SSH error before any host key is seen, the handler wrongly reports that the server offered a different key type. Any unrelated early failure gets this misleading key-type explanation. Only real key-exchange failures should be reported that way.

Right now outcomeOf explains the failure as a host key type mismatch in two cases. The first is when t.hostKeyTypeRefused is set. The second is when no host key was seen, rememberedKeyTypes is not empty, and the code is CURLE_FAILED_INIT or CURLE_SSH. That second case is too broad. CURLE_SSH and CURLE_FAILED_INIT cover many early failures, such as a dropped connection or an init failure. When any of these happens while a key type is remembered, the user is told the server has none of that type.

The transfer log already holds libssh2's diagnostic text. When restricting host key methods leaves no common algorithm, the log says "Unable to exchange encryption keys". So I am adding that text to the fallback condition. A new curl code would not help, because curl does not give one for this. The hostKeyTypeRefused case stays as it is. If the log text is missing, the error probably falls through to the more general branches below. Tests should cover a CURLE_SSH failure without that log line, which must not give the key-type message, and a failure with the line, which must.